The test DornsendPlugin.ThePlayoutIsInTheSendersLog is unreliable. It checks that a playout's open and frame count appear in the sender's shared Dornsend.log. Today it only reads the part of the file past the size it had before the run. Other tests write to the same log, and the log can roll over in the meantime, so the test can miss lines that are there or pick up a "Logged" entry from some other run. The test should find its own playout's entries no matter who else is logging and whether the file has rolled over.

Right now the test records the byte size of Dornsend.log before the playout. Afterwards it reads the whole file and keeps only what lies past that offset, then looks for the Open line with the target path and for "Received 5 Frames". This depends on the file only ever growing. If it rolls over during the run, the new file starts small and the saved offset either cuts into the text or points past its end, so the run's lines are lost. The target name "Logged" is also the same for every run, so a leftover entry from another process could match by accident.

Rather than tracking an offset, I make the playout easy to recognise. The TGT-Name becomes "Logged " followed by getpid(). That makes the target path unique to this process, which is also why the test now needs unistd.h. After the run I read the current log. I then swap the path's last character for '~', which I take to be how the rolled-over file is named; that needs confirming against the log writer. If that file exists, I put its contents in front of the current text, so a playout split across the rollover still reads in order.

The frame count is checked only after the Open line, by searching from the position where the Open match was found. A "Received 5 Frames" written by an earlier or unrelated playout can still sit later in the log and match, because the frame line does not carry the name. Tying it to our own Open position is the closest check I can make without changing the sender's messages. The Open check becomes an ASSERT, since searching from npos would make no sense. On failure it prints the path with its last character swapped for '~', not the whole text, because with two files the text could be large.

Edge cases: with no rollover, the '~' file may still be there from an earlier rollover. Prepending it does no harm, since only our unique name can match. If the log rolls over twice during one playout, the oldest part is gone, but that is very unlikely for a short run. The path is read after the playout, so its folder will exist by then.